The colour handling in the GUI runtime is scattered. The gadget code has its own RGBA struct and unpack and contrast helpers. The window code has its own unpack with a different bit expression. "No colour" is marked in several ways: -1, 0, or a colour plus 1. The code that fits a readable colour against the theme is repeated in the editor and the window. Colour handling should have one shared home and one convention, so these paths stay consistent and behave the same.

Today the gadget header declares GadgetRgba along with gadget_unpack_color and gadget_contrast_color. The gadget source implements them. The editor's fit_background calls gadget_unpack_color, and it reads record->a - 1 by hand, treating 0 as "none". The window code has a private unpack_rgba and its own contrast-ratio test in fit_area_text_color. Each caller also re-derives the "+1 word" encoding. That invites off-by-one mistakes and drift between the copies. I'll move the RGBA type and the unpacking into the shared runtime/gui/color.h as ColorRgba and color_unpack. The word encoding goes through color_word and color_from_word, with COLOR_NONE as the sentinel. Choosing a readable colour goes into color_fit. Then I delete the gadget-level declarations and struct here.

Every user has to switch over. to_gdk, gadget_apply_color and gadget_get_color_words in the gadget source change. So does fit_background, which now reads the words through gadget_get_color_words. So does fit_area_text_color. A test should check a few things. Word round-trips keep "never set" distinct from a real colour. A reset through COLOR_NONE clears the overrides. The editor's fitted background and the area text colour still change only when the fit is actually needed.